The witness interview and the expert interview each build their topic buttons with their own copy of the same logic: a private per-state table of picture looks, a loop that builds one picture per state and adds it to the button, and a small "string from the list, or a default" helper. The two copies already differ only in their data (the looks and the label's height), so any fix to button building has to be made twice. The expert interview should build its topic buttons through the shared interview code, then add its marks, with the same appearance as today.

Today GMInterview::MakeTopicButton creates an LButton, sets its id, and for each entry of the file-local kTopicLooks table builds a picture with BuildTopicPicture. That call uses the look's suffix and letter, a grey label when the state is XBTNSTATE_DISABLED, and the file's kLabelY. It adds the picture to the button and deletes it if AddButtonStateObject refuses it. GMExpertInterview::MakeExpertTopicButton does the same by hand with its own ExpertLook struct, its kExpertLooks table and a label height of 4. It also places its marks into each picture before adding it, and then calls ListenToTopicButton itself. Both source files also carry the same three-line helper for reading a string from a property list with a default, called ListString in one file and TextOr in the other.

The duplication exists only because the base method hard-codes its table and its label height. So I will turn the look into a public nested struct of GMInterview, TopicLook, with the same three fields. I will give MakeTopicButton the looks and the label Y as parameters. The looks come in as a reference to an array of five, because both tables have exactly five entries and the compiler can then check the size. The witness call passes kTopicLooks and kLabelY, so its behaviour does not change. Both tables stay in their own files as constants of the shared type, since their letters differ: the expert uses "n" for down and disabled, while the witness uses "h" and "x". The string helper becomes a protected static on GMInterview named TextOr, and the witness call sites switch to it.

For the expert button I considered a second hook that would let the base loop call back per picture to add marks. That is more machinery than needed. Instead MakeExpertTopicButton first gets the finished button from MakeTopicButton. It then walks the button's state slots through GetStateObject, casts each to LDisplayGroup, and adds the marks as before. To count the slots it needs kStateSlots, which today sits in the expert topic area's source file. I will move it into GMExpertTopicArea as a public static constant, so both files share one definition of "six slots, disabled (0) to over (5)".

Some edge cases need care. A slot can be empty, either because no look fills it or because AddButtonStateObject refused the picture and it was deleted. So the loop has to skip null results instead of dereferencing them. The marks are now attached after the picture is already on the button. Since it is the same object, the bounds-based placement (25 pixels in from the right end) should come out the same. The expert's explicit ListenToTopicButton call has to go. The shared method, going by its purpose of having the button tell the interview and follow the mouse only while its list is shown, probably does that wiring already, and doing it twice would register the button twice. I still need to confirm that inside MakeTopicButton.

Other files need follow-up. The header declares the struct, the static TextOr and the new MakeTopicButton signature. The expert file loses ExpertLook, its TextOr copy and its loop, and renames its label constant to kExpertLabelY so it is clearly distinct from the witness one. Any other callers of MakeTopicButton, if there are any, will need the extra arguments.

The existing expert test already checks that the marks appear in every state. I will add a check that pins the refactor's main risk, which is the label. In the normal-state picture of a topic, the text member named with the "_n" suffix must hold the title, and it must stand at x 15 and y 4. That shows the expert height really reaches the shared builder and was not replaced by the witness value.